Several tests and the fuzz harness each carry their own copy of the same loop: walk every sheet, row and cell, build the cell name, and fetch its text through the call interface. The copies differ subtly in buffers, sheet opening and error handling. The goal is to have one shared way of reading every cell's text, so the callers stay short and cannot drift apart.

In the threaded-reading test, all_texts currently allocates its own text vector, a type buffer and a name buffer. For each sheet it calls OXLS_open_sheet2 and walks record.row_count rows and each row's cell_count cells. For every cell it builds the name with OXLS_cell_name and calls OXLS_get_cell, skipping cells the call refuses. It then appends "sheet!name text" to the result. The corpus test and the fuzz reader hold near-identical copies. The fuzz one sets current_sheet instead of opening the sheet, guards against a null rows array and stops after a cell budget. The corpus one skips sheets that fail to open.

I am moving that walk into a shared helper that takes a callback receiving sheet, row, column, cell name and text, with an optional cell limit. Here the callback only needs sheet, name and text, and it still reads the sheet name from book->sheets[sheet]. The output format and newline stay as before. This test should keep asserting that every thread sees exactly the texts a lone reader sees. That also checks that the helper keeps no shared static buffer, unlike the fuzz and corpus copies, which use a static text array.